The code base's formatting is inconsistent with the project's house style. In GetSysColor, the palette-mapping switch puts each case label and its return statement on one line. Elsewhere, templates split their declaration over two lines, and brace initialisers have no space before the brace. Include order and argument wrapping also drift from the formatter's output. I want the sources to match what the configured formatter produces. Behaviour must stay exactly the same, so that later diffs show only real changes and formatting checks pass.

GetSysColor maps Windows system colour indices onto the active QPalette. COLOR_WINDOW maps to Base, COLOR_BTNSHADOW to Mid, COLOR_3DLIGHT to Midlight, and so on, and anything unknown falls through to Qt::black. Every one of these cases is written compactly, with the label and the return on the same line. The formatter style the project wants puts each case body on its own line under the label. So the fix here is to break each case, including default, into a label line followed by an indented return. Every mapping stays as it is, and the caption case above keeps its logic.

The same formatting pass touches other sources. Templates get a single-line `template <class T> class ...` form, brace initialisers get a space before the brace, and long initialiser lists and macro arguments are rewrapped. In the strip bitmap test, the bitmap include moves after the resources include. I prefer running the formatter over hand-editing, so the result is reproducible. Hand-editing only the switch would leave the tree still failing a format check. The alternative of keeping one-line cases via a formatter option would mean changing the style rather than conforming to it.

The main risk is accidental semantic change, such as a dropped case or a swapped palette role. I need to confirm every COLOR_ constant still returns the same QPalette role under QPalette::Active. The include reorder could also expose a header that depended on being included first, so the build needs a check. No new test is needed. The existing tests, including the one comparing bitmap greys to Shadow, Face and Light, should pass unchanged.